The extender setup wizard's step coordinators, such as the connection test and the interactive pairing step, each carry their own copy of the same plumbing. Each holds its own presenter, services and swipable container fields, its own finishFlow callback with a keep-alive call, and its own cancel-installation confirmation with a duplicated analytics state string. This makes the steps drift apart and makes adding a new step tedious. I want these steps to share one common behaviour for finishing, going back and confirming cancellation. Each step should still do its own cleanup exactly once when it ends.

Right now KSConnectionTestCoordinator derives from KSBaseCoordinator. It takes a view presenter and services in its own constructor and declares public viewPresenter, services, finishFlow and containerViewController members. Its private finish(result) guards on finished_, stops a running connection test, keeps itself alive through shared_from_this() and invokes a copy of finishFlow. Cancel builds a KSConfirmationViewCoordinator with kCancelInstallationAnalyticsState and finishes with KSMZWizardStepResultCloseWizard on confirmation. The pairing coordinator repeats almost the same pattern, except that its cleanup stops the long poll and drops the idle timer hold.

I am moving the shared parts into a wizard step base, KSMZWizardStepCoordinator. The connection test inherits its constructor with a using-declaration and drops its own fields and cancel constant. Cancel becomes confirmCancelInstallation(connectionTestViewController). The base supplies finish(result), so the step's guarded routine is renamed leaveStep. That avoids shadowing the base's finish while still running the step-specific cleanup before delegating. The base probably routes a confirmed cancel, or the end of a later step, through a virtual closeWizard. I override it to call leaveStep(KSMZWizardStepResultCloseWizard), so the test is also stopped on that path and finished_ stays the single gate. I keep the result meanings in a comment: 0 back, 1 wizard over.

The edge cases are a back press, a swipe and a confirmed cancel arriving close together. Only the first may fire finishFlow, and the test must be stopped before the callback runs. A test should pin down three things. finishFlow is called exactly once, with KSMZWizardStepResultBack after a back press or swipe. A confirmed cancel yields KSMZWizardStepResultCloseWizard and calls stopConnectionTest. A second leaveStep is a no-op. I still need to check that the base keeps the coordinator alive during the callback the way the old keep-alive did, and that callers constructing these coordinators still compile.